Typing a value into a knob or slider box does not read numbers the way players write them. A decimal comma is dropped, so "37,4" on a macro knob lands at 374% and clamps to full, and "1,5 dB" on a DNA Lab slider reads as 1. Exponents such as "1e9" are mangled into other digits. I want every value box, including the macro knobs (in percent) and the parameter-backed DNA Lab sliders, to accept a decimal comma, a leading plus sign, spaces and units. Extreme values should clamp to the range, and text with no real number should leave the control where it was.

Today the macro knobs go through macroValueFromText. It first checks for any digit and returns the held value if there is none. If there is a digit, it keeps only "0123456789.-" from the text, reads that as a double and divides by 100. The DNA Lab sliders go through FloatParameter::getValueForText. It makes the same digit check and otherwise calls juce's getFloatValue on the raw text. So the two paths already agree that "abc", "", "%", "inf" and "nan" leave the value alone. They disagree on everything else, and both are wrong for ordinary input.

Stripping characters is the cause on the macro side. "37,4" becomes "374", because the comma is thrown away rather than treated as a separator. "1e9" becomes "19", so the exponent turns into digits. On the parameter side, getFloatValue stops at the comma, so "-45,5 dB" reads as -45. A huge exponent like "1e400" probably overflows the float to infinity before any clamping, and that could give a non-finite normalised value.

I want one reader shared by both paths rather than patching each filter separately. It finds the first number in the text. It accepts a leading sign and treats the first comma or point as the decimal separator, so later ones end the number: "37,4,3" is 37.4 and "-1.5.3" is -1.5. It takes an exponent as part of the number. It reports "no number" for text without one, which includes "inf" and "nan" since those are not digits. Returning an optional fits both callers. The macro side divides by 100 or falls back to the held value. The parameter clamps to its range in double precision before converting to float, so "1e9" and "1e400" land on the maximum and never go through infinity. Adding another character to the retain list would not do it: it cannot tell a decimal comma from a second separator, and it cannot keep an exponent together.

Some edge cases I have to be careful with. A leading "+" must parse, as in "+2" and "+55,2 %". Surrounding spaces and trailing units must be ignored, as in " 37,5 % " and "1,5 dB". Text with junk before the number, like "abc12.5x", must still find 12.5, which the existing tests already expect. A unit with no number, like "dB", must leave the value alone. The doc comments on macroValueFromText and FloatParameter need to describe the new reading, including that the knob clamps the result.

In the knob-level test I extend the typed table with commas, points, a plus sign, spaced percent, exponents and repeated separators. Because macroValueFromText itself does not clamp, "1e9" reads as 1.0e7 at this level. I also add a loop showing that "abc", "", "%", "inf" and "nan" return the knob's current value exactly.

In the value-box test I add rows that go through the real slider text boxes and check both the stored value and the displayed text: "37,4" shows "37%", "1e9" clamps to 100%, and "-1e9" clamps to 0%. For the parameter sliders I add spaceMix with a comma and an exponent, gate with a unit and a negative exponent that hits -80, the input slider up to 18, and an EQ slider with a repeated separator and a bare "dB". That needs entries for expertSlider(lab, 0) and an EQ slider accessor in the slider map. I still need to check that AdvancedDnaComponentTestAccess provides eqSlider. Separately, the parameter layout tests should sweep every float parameter so the range clamping is pinned down across the whole table.